The alarm notices and the tray tooltip read planetary hours as local clock values. So an hour's end is shown with its seconds simply cut off: an hour ending at 10:04:50 reads 10:04 even though its alarm rings at 10:05. Worse, an alarm is matched to the hour in force by date and truncated minute, which can go wrong across time zones or daylight-saving changes. The notices should read real instants on the chosen place's wall clock, rounded to the minute an alarm actually rings in, so that a notice, the alarm and the tooltip all agree.

Today presentHourEnd takes a CurrentHour and a local QDateTime alarm moment. It matches the present hour by comparing start.date() with the alarm's date and by comparing hour:minute with the seconds truncated, then returns end.time() untouched. presentHourTip takes a ruler string and two QTimes that the caller has already worked out. All of these are naive clock values. The hours themselves are becoming UTC instants in a per-place structure (HourInForce, PlaceHour, from alarmclock.h), so these functions have to work on instants and a zone.

For matching I'll compare alarmMinute(present.hour->start) with alarmMinute(alarmAt). That is the same rounding the alarm clock uses, so the date check drops away on its own: an instant a day earlier in the same minute now gives a different minute count. For display I'll add a helper that rebuilds the rounded minute as an instant and reads its time() in the zone. Both the hour's end and the tooltip's start and end go through it, so a 9:23:40 start shows as 9:24. The tooltip can now take the hour in force directly. It prints the second line only when both an hour and a ruler exist. The header no longer needs the eventlist and planetaryhours includes. It needs QDateTime and QTimeZone instead.

Callers have to pass the place's zone and the hour in force. They still need a look. The tests should pin down several cases: the rounded 9:24–10:05 span, an alarm that belongs to another hour, the same minute a day before, unknown hours, and non-hour events whose times format without an end.